The simulated test desktop lacks a keychain and an HTTP session, so tests cannot exercise code that stores credentials or talks to a server through the platform services. Every test system should provide both, with network timing driven by the virtual clock so tests stay deterministic.

Today TestDesktop gives a test a simulated desktop with one display, a hot-key registry, a VirtualScheduler clock, InMemoryUserDefaults and the bundle, and services() wires those into platform::Services. Code that needs a keychain or a URL session gets nothing from it. Services probably already has, or is gaining, keychain and urlSession slots. I'll add an InMemoryKeychain member and a platform::URLSession member to TestDesktop, and point the two slots at them in services().

I construct the URLSession from the same scheduler, urlSession{scheduler}, rather than giving it its own clock. That way timeouts follow virtual time and stay consistent with the rest of the simulated system. Member order matters here: urlSession has to be declared after scheduler so it is initialized with a live scheduler. I also update the struct comment to list the two new parts. URLSession itself gets its own tests against a local HttpServer. Those tests should pin down that every status code comes back as an answer, that a 204 has an empty body, that the method, target, headers and body reach the server, and that transport faults come back as URLError.